LineView and TerminalOperator each build the one-line form of a message box ("caption: text") and the "— no" complaint for an unanswered retry on their own. The two copies can drift apart. Both front ends should keep producing exactly the same text from one shared definition.

Today LineView::ShowMessage flattens message.text with OneLine and puts the caption and ": " in front only when the caption is non-empty. LineView::AskRetry complains with the flattened text followed by an em dash and "no", then returns false. TerminalOperator carries character-for-character copies of both expressions. Nothing is broken yet. The risk is that one copy gets edited and the other doesn't, so a held or printed message reads differently depending on which operator is running. I'm moving the two formatting rules next to OneLine, where TerminalOperator reaches them through the production namespace, and having both views call them. Everything around the formatting stays as it is: the Activity calls, holding lines in held_, and returning false.

The edge cases to keep are an empty caption, which must give the bare text with no ": " in front, and multi-line text, which must still be flattened before the caption is joined on. A test should pin down the exact strings for a message with a caption, one without, and a retry prompt with line breaks in it, including the UTF-8 em dash. That covers both views at once.